The remembered login only works if the stored settings hold a key for the remembered-login file. Installations prepared before that key existed have none, so login can never be remembered there. Every installation should get a lasting key at startup and use it for the remembered login.

Right now `AppContext::Start` opens the database, loads the lists, creates `TaskSchedule` and loads its tasks. Nothing gives the settings a remembered-login key, and nothing prepares the stream that reads and writes AutoLogin.dat. An older installation's `Prefs` therefore has no valid key. I'll call `ensureAutoLoginKey(Prefs)` in Start and then `SaveSettings` only when it reports that it generated a key. That way the key is written once and stays the same on later runs, and the settings are not rewritten on every launch.

Next I create the stream with `CreateAESFile` into a new `AutoLoginFile` member, which needs declaring in the header. I key it with `autoLoginKey(Prefs)`. `CreateAESFile` may return null, so keying has to be guarded. Tests should pin down three things. `ensureAutoLoginKey` returns true on a fresh prefs and false afterwards. The key survives a round trip through `autoLoginKeyText` and `parseAutoLoginKey`. A second start keeps the same key.